When the page's web process keeps dying too often, the window stays up with the dead page's last frozen frame. The user gets no explanation and has no way out except closing the window. They should see a native message saying the page stopped, offering to close the program or to try loading the page once more.

Today page_died forgets the page's listeners and input and loads it again, unless PageRestarts says it died too soon after the last times. In that case it only prints to stderr and leaves the page down. The window keeps showing the last frame, and only a close request, handled as if there were no page, ends the program. The fix is to let the PageHost show a message at that point. The callback it gets captures the window's label rather than a reference, and looks the window up again through app_.get_window, because the window may be gone by the time the user answers. It also does nothing if leaving_ is set. LoadAgain calls load_page on the host. Leave, which is also what closing the message means, goes through close_without_page.

If the user retries and the page dies again soon after, the message has to come back. The tests should pin down several things. The call order must end in show_page_stopped with the shared title, and no close happens before the user answers. LoadAgain must reload the page, and a further death must produce a second choice. Leave must close without the page, and when there are no close hooks, Leave must destroy the window. The FakePageHost needs to record the choices it is given. Every backend must implement the new virtual method. For GTK, I would keep the message non-modal so that close requests still reach the window underneath.